The program always writes the library file with its own atomic replace, and nothing outside it can take its place. End-to-end tests of the real program cannot observe or interrupt that write, for instance to check how a crash mid-write is survived. Let the write be supplied from outside, keeping the atomic replace as the normal behaviour.

Today the ProgramServices constructor takes only BuildSettings. The sync coordinator factory inside services() builds a library::MacSyncCoordinator from the delivery, the recovery and the row action targets, with no say over how the library file reaches disk. I give the constructor a second parameter of type library::LibraryFileWriter::WriteFile, defaulting to empty in the header, so existing callers keep compiling. I store it as m_libraryWrite and pass it on as an extra argument to MacSyncCoordinator. This probably relies on the coordinator treating an empty function as "use the atomic replace", which still needs a check.

Another route is a global hook the writer reads directly. Threading the value through keeps it explicit and per-instance. The member is declared before m_doors, and initialised in that order too. The lambda captures this or the member, so the ProgramServices object must outlive the coordinator, which main's stack lifetime gives. main passes doors.libraryWrite in, and it may be empty. A test should check that the given writer is actually called on a library write, and that with no writer the file is still replaced atomically.